When poll fails for a reason other than an interrupted call, such as running out of memory or a lowered descriptor limit, the volume watcher thread quietly exits. USB changes then go unreported until restart. The watcher should say once that polling is failing, keep rescanning at the usual interval, and still stop promptly when destroyed. Separately, a queue-processing callback should be able to stop the watcher without deadlocking, and events queued meanwhile must not be lost.

Right now Run returns on any poll error except EINTR, so a temporary failure ends the watcher thread for good. I want it to go on instead: log once per run of failures through strerror_r, then wait one RescanInterval and rescan anyway. Sleeping on the wake pipe is not possible, because poll is the very call that fails. So the wait goes on a condition variable guarded by a mutex and a stopping_ flag. The destructor sets that flag and notifies before it writes to the pipe, which keeps a stop from being missed or delayed. The raw descriptors become UniqueFd, and thread_ stays the last member, so everything the thread reads is set up before it starts and torn down only after it joins.

UsbDetect's ProcessQueue also needs a change. It should take the queue under a plain mutex and then call back with the lock released, so that a callback can call Stop while the watcher keeps queueing. Tests should cover two things. First, a callback that stops the watcher, with its later events kept. Second, a descriptor limit that makes poll fail, checking that the message is logged and that events still arrive afterward.